When the plan keeps a source's own sound untouched, the live track and the export each decide on their own whether that sound can be copied, by reopening the file outside the library. The live track also runs a separate verify step first. The decision should come from the library in one place, so live playback and export always agree on when a sound is copied and which file is used.

Today `LiveSoundTrack::of` finds the untouched source and calls `library.verify` on it. It then asks `AudioFeed::copyable` on the raw path, which opens the track again and accepts only AAC whose length, plus one frame of slack, reaches `durationUs`. If that passes, it calls `openCopy` on the same path. The export service does the same check against `source->second.path`. So the copy rule lives in `AudioFeed`, apart from the library that knows the source, and every caller repeats it.

I'll have the library answer the question directly. It takes the source and the plan's duration and returns an optional whose first element is the path to open. Both callers then pass that path to `openCopy`, and `copyable` goes away along with its declaration. The library query probably needs to fold in what `verify` did, since the live path no longer calls it on its own; I still need to check that. A test should pin down three cases: AAC that is long enough is copied, while sound that is too short or not AAC is not. It should also confirm that live playback and export get the same answer and the same path.